The app's shared style sheet does not cover several new pieces of UI. Dialogs meant to sit over their window as a dimming sheet get the ordinary dialog frame and no rounded panel. There is no red button for destructive actions, no bold card title, and list tables inside cards get no themed look. Labels inside cards pick up frame borders. The snack bar builds its own private style sheet from hard-coded colours every time it shows, so it sits outside the theme. All of this should come from the one theme, so screens look consistent and follow the palette.

The theme is a single style-sheet template whose @names get replaced by palette colours. At the moment it styles QDialog and QMessageBox with a surface fill and an outline border. It has filled and outlined buttons, inputs, cards, a divider, status boxes and a snack bar rule that only matches a QFrame. SnackBarHost is a plain QWidget, not a QFrame. So the existing snackBar rules never reach it, and that is why it calls setStyleSheet itself with AppColors values picked by kind. That is the gap I want to close: the bar should carry a role and a kind property and let the template colour it.

For the snack bar, I widen the existing selectors to match both QFrame[role="snackBar"] and QWidget[role="snackBar"]. I add one rule per kind value ("success", "error", "warning") that maps to @primary, @error and @warning. Its label rule gets a transparent background so the fill shows through. A property selector is only re-evaluated on polish, so the host has to unpolish and polish itself after setting kind. It also needs WA_StyledBackground, because a bare QWidget does not paint a style-sheet background otherwise. Mapping success to @primary assumes the palette's primary is the success green. The success box already uses @primary the same way, so it looks consistent, but it is worth a look.

For the dialog sheet, the QDialog with role dialogSheet has to override the general QDialog rule. It gets a transparent background and no border, so whatever dims the window shows through. The real look moves to a dialogPanel frame with the surface fill, outline and a 16px radius. The dim itself is probably painted in code using the scrimAlpha constant, not drawn by the sheet. The attribute selector is more specific than the bare QDialog selector, so it wins without reordering.

Labels inside a card or dialog panel inherit the QFrame border rule, because QLabel is itself a QFrame. So I give them border none and a transparent background there, the same way successBox already does. I also add a destructive button in the error colour, with a disabled state that reuses @raised and @disabledButtonText. Then a cardTitle label, and a table role whose view and header sections use the surface, the outline gridlines and a muted header text. The role names must match the ThemeRole constants exactly, especially "destructive" and "table", whose constant names differ from their values.

A test should load the themed sheet and check a few things. A SnackBarHost shown with each kind should end up with the matching palette background, and switching kind should repaint it. A destructive button should render in the error colour and fall back when disabled. A dialogSheet should paint nothing of its own, while a dialogPanel has the surface fill. Labels in cards should have no border.